The output file's header has its member comments aligned by hand, so it does not match what the project's formatter, probably clang-format, produces. It should be brought into the formatter's layout so later edits don't show unrelated whitespace churn and a format check stays clean.

In `OutputFile`, every trailing comment is padded out to one shared wide column, `path` included. The formatter aligns only consecutive commented lines. The `plan` member has no comment, so it breaks the run. That leaves `path` with a single space before its comment. The block from `fd` through `err` aligns one space past its longest declaration, `uint64_t accepted = 0;`. Other sources are being reformatted the same way at the same time.

I let the tool decide the layout rather than re-aligning by hand, because hand alignment drifts again with the next member someone adds. Nothing semantic moves. The members keep their order, types, defaults and comment wording, so layout and behaviour are unchanged. No new test fits here. A clean build, plus the formatter reporting no differences on this header, pins it down.